When a report can't be made because a file can't be opened or written, the user only sees a bare message such as "the template could not be opened" or "write error". Nothing says why. There is no mention of a missing file, denied permission, a full disk or a file that is too large. This makes the failure hard to fix from the form screen or from `litm merge`. The messages should also give the system's reason, in the program's own Russian wording, on a separate line after the existing message.

At the moment, CreateReport throws RepoRTF_Error with only a message constant for several failures: the template not opened, the report not opened, the data file not opened, and a write error on close. readTextFile gets a reason string from fileio::openRegularFile but throws it away. It also returns false with no explanation when the file grows past kInputLimit while reading or when ferror is set. ReportWriter can probably explain its own failures through file_.reason(), but nobody asks it. The cause exists at the point of failure and is lost.

I'll let RepoRTF_Error optionally carry a cause. It goes in a shared_ptr to a const string, so copying the exception can't throw, and the existing noexcept single-argument constructor and the Message member stay as they are. readTextFile gets an optional reason out-parameter. It fills that from openRegularFile's text, from a size message built on kInputLimit and kMiB, or from fileio::reasonText of errno, which is captured before fclose. ReportWriter exposes failureReason(). A fullMessage() puts "Причина: …." on its own line, and only when there is a cause, so errors with nothing to add read exactly as before. Callers switch to fullMessage(): the forms merge and the CLI; the flush in DataPass passes the writer's reason. In this file, one `reason` variable is reused for both reads. That is fine, because each read throws right after it fails.

Tests should check these points. fullMessage equals Message when there is no cause. An unreadable or missing template or data file gives the cause line. An oversized input reports the MiB limit. A report that can't be opened or written carries the writer's reason. Copies of the error keep the cause.